The Wave tab tests have grown repetitive. The same upload, held-value and shown-text checks are copied into the typed-field, spin-button and scroll-bar tests, and only the typed-field copy confirms the sample address stays put. Some behaviours have tests of their own that repeat what a neighbouring test already sets up, and several cases add little. I want a shorter suite that checks one sent field the same way everywhere, and that includes the sample-address check. It should keep the loop-versus-play-range and refused-upload behaviours covered, so the tests are easier to read and extend.

Today three tests repeat the same block after a single edit. The typed-field test, the spin-button test and the scroll-bar test each compare the uploads with one expected image built from the FieldCase's position, width and sent value. Each then reads the held value back at the field's offset and compares the box text with the shown string. Only the typed-field version also checks that the held Address still equals WaveShape().address. The spin and scroll-bar tests could therefore miss an edit that moves the samples. The failure messages also differ: one names the spin button, one the box, and one has none.

I'll put that block in one helper in the anonymous namespace. It takes the WaveApp and a FieldCase and uses QVERIFY2 with the box name for the upload comparison. After that it checks the held value, the unchanged address and the shown text. All three tests then call it, so every sent field gets the address check. I'm not building a parametrised data-driven test with QTest's _data functions. The case tables are already plain arrays of FieldCase, and a shared check function is the smallest step from there.

With one way to check a typed edit, withTheLoopOnThePlayRangeCannotCutIntoTheLoop no longer needs to be its own test. Its two cases type 5000 into txtPlayEnd and 3000 into txtPlayStart. They expect 6000 and 2000 to be sent and shown, so they fit straight into the typed-field table as FieldCase rows with a comment. They then also get the pending-state and address checks.

aRefusedUploadLeavesTheBoxRed can fold into the test that already injects an SP illegal-data fault on txtPlayEnd. That test already sees the notifier text, the held 8000 and the read-back length of 8500. I'll add that the refused box is still pending and that txtPlayStart is not. I'm aware this drops the removed test's Status-11 fault on txtPlayStart and its explicit check that the last request was the Wave dump. The remaining test covers the read-back through txtWaveLen rather than the request itself.

I'm also trimming cases that repeat a path already taken. These are a second fine-tune value of 42, the downward spin on play start and pitch, and several fine-tune filter inputs around the minus sign. A pitch of 60.5 that is kept as typed goes too. The separate test that an emptied box shows the stored value again also goes. So do the spin-on-empty fine-tune check and the lone-minus case. This does narrow coverage of empty-box restore and minus handling. Before settling on that I need to look at whether the KeyInput tests cover them elsewhere. The loop spin-button comment should then say what actually happens: an empty loop box gives the spin button nothing to step.

For the tests, the kept fine-tune clamps still pin 150 to 99 and −150 to 157, the two's complement byte for −99, with −99 shown. The two loop-guard rows pin the play range being held outside the loop. The helper's address check must now pass for spin and scroll-bar edits too, and a failure there would show a real regression. The illegal-data test should pin the red state on exactly the refused box. The tone and preset tests are being tightened the same way, so the style stays consistent.